Missions reach into other subsystems through loose hook pointers. Today there is one for building a fleet's ships and one for asking whether a land unit is dead. Missions now also need to check whether the governor audience is open, create a carried target unit, and add or remove people on ships. I want all of these hooks in one place that an owner can set and tests can reset in a single step. A missing hook should keep giving harmless default behaviour.

Right now the mission code declares two separate globals. One is gMissionFleetBuilder, a typedef'd function pointer. The other is gMissionUnitDead, a raw function pointer. Mission_Load calls the builder for each of the two file fleets only when it is non-null. UnitDead treats a null hook as "nobody dies". Adding four more hooks the same way would mean six scattered globals, and every test fixture would have to null each one in its teardown. Forgetting one leaks state between tests. Clock code already uses a gClockRoutines struct that tests reset wholesale, so I'm following that pattern with one aggregate, gMissionRoutines, value-initialised so that every entry starts null.

The header gains buildFleet, unitDead, audienceOpen, createTarget, shipAddPerson and shipRemovePerson. Its comment spells out what a null entry means for each one. In this file the two existing call sites keep their null checks and just read through the struct. The fleet builder still runs only when both the file fleet and the hook are present. The goal and mission test fixtures now set the single member they need and reset by assigning a fresh MissionRoutines{}. Whoever installs the real fleet builder and unit-dead check elsewhere probably needs the same rename, and I still need to look for those.

Tests should pin down two things. First, a null unitDead never reports a death. Second, Mission_Load builds only the slots whose file fleet exists.